Layout files can hold lines longer than a device accepts, more ticket-text lines than a device can count, or a total size far beyond anything a device stores. Today such files are read without complaint. The editor can also save such a layout, which then cannot be opened again at the next start and is lost. Opening should refuse these files with a clear message that names the line and field. Saving should refuse anything that could not be read back. The tests should also pin down how bytes 0x80–0x9F map under Windows-1252.

Right now the reader takes each fixed line from the line splitter as it is, with no check on length. The text after the stop code is converted whole, however many lines it has and however long they are. A device stores string lengths and line numbers in 16 bits, so a 32768-character VarName or a 32768-line ticket text reads fine on our side and is useless on the device. The writer checks the text's characters, but it has no check of its own on line length, line count or overall size. So a file it saves can still break the reader once the reader starts enforcing limits.

I want the limits in one place: the reader. Fixed lines get a length check where they come off the splitter. The text gets one pass that counts lines and measures each one before it is converted, and it records the first offending line. The writer then reads back its own output and returns the reader's error. That keeps one definition of what a device holds, with no second copy that can drift. The writer also checks the 1 MiB file size first, so it never reads back something huge. I prefer the read-back to repeating the checks in the writer, because any later rule in the reader then covers saving for free.

The edge cases are mostly about what counts as a line. A lone CR ends a line just as CR LF does, so the text scan has to split on CR and then skip an LF that follows it. A lone LF does not end a line, so it stays part of the line's length. The writer's trailing CR LF, or a bare CR, is dropped before counting, so a text of exactly 32767 lines ending in CR LF is accepted. The bounds are inclusive: 32767 characters and 32767 lines pass, and 32768 of either fails. For too many lines, the error line is the first line past the limit. With the text starting right after the stop code, that is line 33193 in the test file. The file-size error is a general one, with no line and no field.

On the test side, readErrors_data gets pairs around each limit. It gets a 32767-character text line that passes and a 32768-character one, after a short first line, that fails on line 427 with field "ticket text". It gets a 32768-character VarName of UpdateBox 2 on line 47, 32767 text lines that pass, and 32768 lines where the first hundred end in a lone CR, which proves a lone CR is counted. It also gets a file one byte over MaxFileSize. refusedValues gets a text whose second line is 32768 characters, and expects the same message from saving as from opening. That shows the writer really goes through the reader.

While I'm here, I want the Windows-1252 high half pinned. Each byte from 0x80 to 0x9F goes in once as the start code, once on its own line and sixteen times in a row in the text, which reaches both the byte-wise and the vectorised conversion. Both must give the table's character. The five unassigned bytes must map to their C1 codes. Writing the layout back must reproduce the same trailing bytes.

A separate concern is the text box. With 32767-character lines now legal, word wrapping a long run without blanks is quadratic in Qt. The box probably needs to switch to wrapping anywhere while such a run is present. That belongs with the editor, not in these reader tests.